One line in the documentation text for the importer-selection rule runs noticeably longer than the lines around it, so the help text wraps unevenly when read in source or printed. The wording should stay exactly the same, only wrapped consistently with its neighbours.

The text sits in a raw string literal that explains how an importer is chosen: non-str models go to import_binary_model, then the file-suffix tests, then the NNEF, MMdnn, MXNet or Caffe probes, and finally what happens when nothing matches. The sentence saying the importer stays None and the constructor reports ValueError is broken so that its first line carries "which the constructor" and overshoots the width the other lines keep. Since this is a raw string, its line breaks are literally part of the rendered docstring, so the overlong line shows up wherever the text is displayed.

I only move the word "constructor" down to start the next line, which then continues with "reports as ValueError" and the sentence about the constructor calling it with its own arguments. I don't reword anything, because the meaning is correct and only the layout is off. Nothing else depends on where a line break falls. A test could compare the text with its whitespace collapsed, to confirm the words are unchanged. If the project has a line-length check, that is probably where the fix would be confirmed.